The socket helper's tests check that the ICMP socket opens, but nothing checks that it can actually hear anything. The helper attaches a filter to that raw socket that is meant to pass echo replies only, so a wrong filter would go unnoticed until the ping check fails in real use. I want a test that has the helper open the ICMP socket as nobody in the server's group, pings the other host on the test network (192.168.77.2), and confirms an echo reply comes back through that socket. A few over-long lines in the test should also be wrapped.

Today `Ask` builds a command line from `StagedHelper::AsNobody(inGroup)`, the ask-socket-helper program, the staged helper's path and the request. It returns whatever ask-socket-helper prints. That proves the helper hands back a descriptor of the right kind, but for "icmp" it stops there. In `OpenIcmp` the helper attaches a small BPF program to the raw socket. It loads the IP header length into X, reads the ICMP type at that offset, and returns 0xFFFF for type 0 and 0 otherwise. Whether that passes real echo replies is never exercised, and a mistake in the header-length step or the offset would leave the socket silent.

I will give `Ask` an optional third parameter, an address to ping. When it is empty the argument list stays as it is now, so every existing caller is unaffected. When it is set, the address is appended after the request. The probe program has to learn to use that extra argument. It should send an echo request to the address over the descriptor it received and print "echo reply" on its own line once one arrives. I still need to make that change in ask-socket-helper and check that it gives up within a bounded time rather than hang. Testing through the received descriptor is better than opening a fresh raw socket in the test, because the point is to check the exact socket and filter the helper hands out.

The target should be 192.168.77.2. The refusal cases already treat it as another host's address on the test network, so it probably answers pings there. The probe runs as nobody inside the helper's group, as in real use. It has no raw-socket capability of its own, so it depends entirely on the descriptor it was given. That is what makes the check meaningful.

The new test should require that the answer starts with "ok raw" and ends with "\necho reply\n". That pins both that the socket opened and that the reply got through the filter. On failure it prints the full answer. While here I will also rewrap the long refusal-case entry and the nested `RunCommand` expectation in `RunByHandItOpensNothing` to the narrower line width the other files are moving to. Only the layout changes there.